SQLite's memory accounting is meant to be switched off for the whole process, but that only happens if the order database is the first thing to touch SQLite. The alert outbox and the rating log open SQLite files without that step. If either opens first, the setting is silently not applied and every allocation keeps paying for a global counter that nothing reads. libcurl's global setup is likewise done separately in two places. Third-party library setup should happen exactly once per process, whichever code path reaches it first.

Today the order database code has its own `ConfigureSqlite`, which uses a static `once_flag` to call `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`. It runs from `LookAtDatabase`, `MakeOrderDbTemplate`, `OpenInMemory` and `Open`. `sqlite3_config` only takes effect before SQLite is initialized, and `sqlite3_open_v2` initializes it implicitly. `AlertOutbox::Open` and `RatingLog::OpenFile` call `sqlite3_open_v2` directly, so if either runs first the config call later fails and memory statistics stay on. Separately, two transfer files each guard `curl_global_init(CURL_GLOBAL_DEFAULT)` with their own static `once_flag`. That means the global init can run twice, possibly from two threads at once.

Patching each SQLite caller with another copy of the memstatus call would just multiply the local once-flags that caused this. I would rather put all process-wide library preparation behind one function with one `once_flag` in a shared util header. Every entry point into SQLite or curl then calls it first. Whichever path arrives first prepares both libraries, and later calls are cheap. In `RatingLog::OpenFile` the call has to come before `sqlite3_open_v2`. In `AlertOutbox::Open` it goes at the top. The order database's private helper and the curl `GlobalInit` helper go away, and the order database file calls the shared function at its call sites instead. I should still check for other `sqlite3_open*` or curl callers elsewhere in the project that skip preparation.

A test should open the alert outbox or rating log before any order database. It should then confirm that preparation still took effect; checking that memory statistics stay at zero is probably the simplest observable. It should also call the preparation from several threads at once to confirm it runs once without error.